Some test sources have lines that run past the project's column limit and are not laid out the way the formatter would lay them out. Reformat them to match the formatter, so later edits do not produce formatting-only noise and a formatting check passes.

In the NearestNameOrNone test, the `commands` vector is written on one line that runs past the column limit. The `meant` table also has its first row of typed/expected pairs packed without alignment. Another test has the same kind of problem: a `fs::permissions` call whose argument wraps in an odd spot after the second `|`. None of this changes behaviour. The assertions, the candidate names and the typo pairs stay exactly as they are.

I am only doing what the formatter would do. The command list wraps into two rows of three with aligned columns, and the first row of `meant` gets padded so it lines up with the rows below it. The permissions call keeps the whole flag expression together on the next line. I am not reordering or adding cases, so test coverage is unchanged. The only thing to check afterward is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.